Reading a large binary STL and building the scene's mesh spends a big share of its time in first-touch page faults on the large work arrays. The processor filling the triangles, normals, adjacency and union-find arrays stalls on every fresh page, while other cores sit idle. I want big imports and mesh construction to make those arrays resident in parallel with the work that fills them, so large models load faster. Nothing should change for small meshes, and nothing should break on systems where this cannot be done.

The allocator already aligns large blocks on 2 MiB and marks them for transparent huge pages, but the pages still arrive one fault at a time as the filling loop writes them. In the mesh builder, ng, parent and autour are allocated only when each is reached. The STL reader sizes triangles, normals and positions up front and then fills them in order. Both spots know their big arrays early, so a second thread can populate them with madvise(MADV_POPULATE_WRITE) while the main thread works. I choose that over touching each page from the helper because it asks the kernel to populate directly and writes no data. I go in huge-page pieces from the start of each block, because the caller writes from the front and should find its early pages ready soon.

A small helper, interne::PreparationPages in memoire.h, starts this with Lance and joins with Attend. Lance first joins any earlier run. It skips everything under four huge pages, since a thread costs more than it saves there. It rounds each block inward to 4096-byte boundaries so it never advises pages outside the block. The thread stops quietly if madvise fails, because of an older kernel or low memory, and Lance catches a std::system_error from thread creation. In both cases the caller simply faults the pages in itself. The helper never writes data, so racing with the filler is harmless.

The arrays must outlive the thread. In the mesh builder I move parent and autour up before the launch and release autour and ng only after pages.Attend(). The destructor probably needs to join as well, for early returns. A test should check identical output with and without the helper, with a tiny mesh, and on a kernel rejecting the advice.